The IGES reader only handles points, lines and circular arcs, so conic arcs, B-spline curves and other curved entities are dropped or come out wrong. They should be drawn as line chains that follow the curve closely without producing unbounded point counts.

The header already offers arc_points, ellipse_points and nurbs_points. Each one samples a single curve kind. The IGES reader is gaining conic arcs (104) and B-spline curves (126), and also composite curves and transformation matrices. For these I need one general way to turn a parametric curve into points. Writing a separate sampler for each entity type would repeat the same logic, so I'm declaring flatten_curve. It takes any function f(t), splits [t0, t1] into at least min_pieces equal parts, and halves each part until the midpoint lies within tolerance of its chord. Both ends are included.

The implementation needs guards. It returns nothing for non-finite t bounds. It clamps min_pieces to between 1 and max_pieces, and floors tolerance at 1e-12. Recursion stops at depth 20 or when a shared budget runs out, so a curve that never settles still ends. I'm requiring min_pieces because checking only the midpoint can miss S-shapes or full loops whose midpoint happens to sit on the chord.

Tests should check three things. The first and last points equal f(t0) and f(t1). A straight line yields min_pieces + 1 points. A circle stays within tolerance of its chords, and the output stays bounded even with a tiny tolerance.